A tiny PNG can make the decoder try to allocate a huge amount of memory. If a chunk before the image data, such as an eXIf chunk, declares a length far beyond what the file holds, libpng allocates that length before reading it. One 165-byte file asked for 1.7 GB. Such a file should be refused straight away as an incomplete PNG, with the same "file stops before the image" reason, not left to exhaust memory.

Right now readHeader sets the input size and hands libpng the read callback. It also installs ignoreChunks, which caps chunk allocations at 8 MiB through png_set_chunk_malloc_max, and then lets libpng walk the chunks itself. libpng still allocates whatever length a chunk declares before checking that the bytes exist, so a lying length header gets memory it never uses. Raising or lowering that cap doesn't fix this, because a real eXIf or iCCP chunk may be large. The real test is whether the declared length fits in what is left of the file. So once inputBytes is known, and before libpng gets the stream, I walk the chunk headers myself. I start at offset 8, past the signature. Each step reads 8 bytes, either with pread on the fd (retrying on EINTR and giving up quietly on a short read) or straight from the memory buffer. I decode the big-endian length and skip 12 plus that length.

If a chunk would end past the file's size, I throw DecodeError. The reason is kCut when the chunk is IDAT and kCutBefore when it comes earlier. The walk stops at the first IDAT or IEND. When the size is unknown (-1), it does nothing. The loop is capped at 100000 chunks and also ends when fewer than 8 bytes remain. The test should build a PNG with an eXIf chunk claiming 0x6800001A bytes after the header and expect the French "stops before the image" reason.